When packing a large sound entry, the packer decides between the audio method and plain LZ by compressing the whole entry a second time with fast LZ. For very big audio files this doubles the time and memory spent. I want the choice made cheaply, from a bounded sample of the data.

Today, once EncodeAudio succeeds and comes out smaller than the input, the packer runs EncodeLz at level 1 over all of request.size. It keeps the audio stream only if that LZ output is at least as large. For a multi-gigabyte sound this is a full extra compression pass whose entire output is thrown away. I plan to run the quick LZ over at most the first 8 MiB. I then scale its compressed-to-raw share up to the full size and compare that estimate with audio.size(). The comparison direction stays as it is, so a tie still goes to audio. Entries no larger than 8 MiB are probed whole, so their estimate should equal the old exact measure apart from floating-point rounding. The usual case, where audio wins, should not change.

I prefer a prefix sample to skipping the probe outright. Silence and synthetic tones are exactly the cases the check exists for, and a prefix usually shows them. The catch is that a file which is silent only at its start could be misjudged. I accept that because the estimate only chooses between two valid encodings. The LZ encoder and ArchiveWriter are also getting work to avoid large copies, which serves the same goal. Tests should pin down two things. A silent entry larger than 8 MiB still falls back from audio. Real audio of that size still packs with kMethodAudio and keeps its crc.